The peer tests for the MOD player only check that the row sequence and timing match libxmp and libopenmpt. Nothing checks that the effects themselves produce the same sound. Vibrato, portamento, volume slides, tremolo, arpeggio, volume commands and note cuts could all drift from the reference players without any test failing. I want a test that plays a short song full of these effects in the player and in libxmp side by side, and checks each channel's period and volume on every tick. The header comment should also note any known, deliberate difference from the peers.

The test file already compares our player to libxmp and libopenmpt, but only at the level of rows and their timing. ExpectSameTimeline shows that the right rows play at the right moments. It says nothing about what happens inside a row. Effect processing is where a MOD player usually goes wrong: vibrato depth, the direction and clamping of slides, tone portamento stopping at its target, tremolo, arpeggio cycling, a volume command overriding the sample volume, a note cut on a given tick. An error in any of these would still pass the timeline test.

I will build a dedicated song with ModBuilder. I use two looped samples so notes keep sounding for the whole pattern, and one order. Each of the four channels carries its own cluster of effects across the rows. One channel has vibrato with a later continuation and a volume-slide-plus-vibrato. Another has portamento up and down and a tone portamento toward a note. Another has volume slides, tremolo and its continuation. The last has arpeggio, a volume command, fine slides up and down, a fine volume slide and a note cut. Putting the effects on separate channels means a failure points at one effect family.

The comparison runs both engines in lockstep, one tick at a time. I size the render block from player.SamplesPerTick() times four bytes (16-bit stereo), so each Render call advances exactly one tick. xmp_play_frame likewise advances one frame. Then for each channel I compare our mixPeriod and mixVolume with libxmp's channel_info period and volume. libxmp reports period in 4096ths, so I divide by 4096.0. The existing header already says periods may differ by a few units because of the period curve. The period tolerance is therefore 2.0 plus 0.4 percent of the peer period, while volumes must match exactly. I run 8 rows of 6 ticks. libxmp is the only peer here, because libopenmpt doesn't expose per-channel periods and volumes in the same way.

There is a known, intended difference. Our player applies the vibrato and tremolo waveform already on tick 0 of a row, and libxmp rests there. So when libxmp's current event on a channel has effect 4, 6 or 7 and our player is at Tick() 0, I skip that channel. Skipping the whole channel on that tick is simpler than comparing only the unaffected quantity, and the following ticks still cover the oscillation. I add a line to the header comment listing this next to the other documented divergences, so a reader knows the skip is deliberate.

Edge cases I have to keep in mind:
- The two engines must start in step. I call Reset after InitFreq, and xmp_start_player uses the same Rate.
- The song ends by running off its last row. This matters because the header notes that a break out of the last order restarts the song in our player.
- xmp_play_frame returning non-zero would mean libxmp ended early, so I assert it returns 0.
- I release the xmp context at the end. Failures stream the tick and channel index, so a mismatch is easy to locate.

The test relies on accessors on the player, Channel(c), Tick() and SamplesPerTick(), and on mixPeriod and mixVolume in MOD_CHANNEL. I still need to check that these exist and are public, and add them if not. The same goes for ModBuilder's Note and Effect helpers and TestSample::Looped with a finetune-like third argument. What the test pins down is exact volumes, and periods within tolerance, on every tick it does not skip, for the core effect set against libxmp.